The Record button on the control panel does nothing today, and there is no way to capture audio into a document. Pressing it should open the recorder panel and let the user record. Timer1 then has to drive the capture, so recording actually advances and ends up in the document.

ControlPanel knows only an audio::Player. Timer1's timeout calls player_->tick, then syncTimer and a refresh. Nothing reacts to the "Recorder" picture button. I'll give the panel an optional audio::Recorder pointer that defaults to nullptr, so a window built without one keeps its current behaviour. setRecorder stores the pointer and, only when it is non-null, hooks the button's release. That handler calls record on the state and services, resyncs the timer, emits playPositionReset and then emits a new recordRequested signal. I use a signal because showing the RecFrame panel is the main window's job, and the control panel shouldn't reach into the panel registry. When a recorder is set, the timer tick goes through it instead of the player; I'm assuming it wraps the player.

The recorder panel's start and stop callbacks must restart or stop Timer1 from outside, so syncTimer has to be callable by the main window. The main window should ignore a null recorder or a second call. A test should press Record and check that RecFrame becomes visible. It should then start a capture and check that Timer1 is active, stop it and check that the timer halts. Finally the document should take the chosen sample rate and channel count, with at least the captured frames in it.